The Spider sandbox screen decides whether the home folder is already allowed by a simpler test than the app and the other grant screens use. So it can enable or disable "allow home" differently from them. Every place that judges the home folder grant should give the same verdict.

Today `refresh()` passes the resolved `kHomeAccess` grant to `freshAndNamed` with `loginName_`. That helper probably accepts any fresh grant whose folder's last component equals the login name. That is a name match, not a real home-folder test. Other parts of the app are moving to a shared rule in `platform/HomeFolderRule.h`: `AppDelegate::grantsValid`, the sandbox sheet's refusal of a wrong folder, and the grant diagnostics' verdict. If this controller keeps the old name check, its "allow home" button can disagree with what the agent will actually accept.

I resolve the grant once and keep the same freshness conditions: a location must be present and it must not be stale. I replace only the name comparison with `isHomeFolder(*location, loginName_)`. I keep the location check ahead of the dereference. I leave the Applications check on `freshAndNamed`, because that rule has not changed. A test should cover four cases: a fresh grant that satisfies `isHomeFolder` disables the button; a stale grant keeps it enabled; a missing grant keeps it enabled; and a folder the rule rejects keeps it enabled. The last case should include a folder that `isHomeFolder` rejects even though its name equals the login name, if the new rule allows one.